The list of "small" table shapes (1 x 2, 1 x 3, 2 x 2, 2 x 3, 3 x 2, 3 x 3) is spelled out as literal shape codes in several places. The main-window totals, the expected-window rounding and the test step's button captions each keep their own copy. These copies can drift apart. The rule should live in one place that every caller shares, so the plain column totals, the unrounded expected values and the kept captions always agree on which shapes count as small.

This file has a local helper, isSmallIndependenceShape, which checks for codes 22, 23, 32 and 33. mainWindowTotals uses it to decide which tables show their column totals with plainNumberText instead of signedNumberText. Separately, expectedWindowTotals hard-codes 12 and 13 to leave expected values unrounded. Form4::runTestStep keeps a third list with all six codes. I'm putting one shared isSmallShape next to isValidShape and building it from that: a valid code whose row count and column count are both at most 3. The local helper goes away. Both call sites in this file then use the shared predicate. The 1 x n branch in mainWindowTotals still comes first, so calling isSmallShape in the second branch still matches only the 2 x 2 to 3 x 3 tables. For the unrounded test, "rowCount == 1 and small" gives exactly 12 and 13, because a one-row table can't have fewer than two columns if isValidSize holds.

I'm deriving the check instead of listing six literals. That way it can't disagree with isValidShape, and malformed codes such as 30 or 04 are rejected by the validity check. A test should confirm that isSmallShape is true for exactly the six codes and false for 14, 24, 34, 42 and the larger shapes. It should also check that 2 x 2 column totals are plain and 2 x 4 totals are signed. Finally, it should check that 1 x 3 expected values stay unrounded while 1 x 4 values get rounded to the requested decimals.